Model materials cannot yet carry the extra per-material data the model format can hold: another texture name, a number that goes with it, and an on/off setting. The builders and parsed clumps need to express this so fixtures and tests can cover it. Models that don't use it must build exactly as before.

In GameFolderBuilder::model, each material of the generated box is pushed as a positional brace list of five values: colour, texture name (or empty past the end of `textures`), an empty string, -1 and false. The material plan struct is about to gain three members, a string, an integer and a bool. A five-element list would probably still compile, with the new members value-initialised. But that relies on silent defaults, and it may raise missing-field-initializer warnings. I'd rather spell out an empty string, 0 and false so it is plain that this fixture uses none of the new data.

The same adjustment applies wherever these aggregates are brace-initialised. boxModel in the car tests needs it, and so do the parsed-clump material literals in the CarPaint test, which gain an empty string and 0. Those sites should probably be swept for consistency. Behaviour must not move: the generated model's bytes should be what they were, and the paint test should still see the same drawn colours. A test should confirm that a material with the new fields left at empty, 0 and false builds and reads back the same as before.